The three sales export entries in the documents page do nothing today: "Exportar documento Ventas", "Exportar lista  de documentos de ventas" and "Exportar Punto de venta" are disabled. Users need these exports to open their windows, just as the matching imports already do.

In the page table from documentPages, the "Exportar" group lists its three entries with a null factory. A null factory probably leaves the button disabled. The imports beside them already point to factories such as makeSalesWindow. The export windows will live in a separate header, export_windows.h. They will provide makeSalesExportWindow, makeSalesListExportWindow and makePointOfSaleExportWindow. So in this file I only include that header and fill in the three factories, keeping the entry texts exactly as they are, including the double space in "lista  de".

Most of the work is elsewhere. The shared download runner has to take a window's own transaction, an optional first row, an empty-result message and a closing hook. RadioGroup gains a columns option for the export windows' choices. The CLI gets export commands too. The page test should check that all three export buttons are now enabled. It should also check that only one import/export button stays disabled, "Importar lista de documento de ventas".